Every message the program shows uses the same information icon, whether it reports a failure, warns that a missing playlist entry is about to be deleted, or just informs. Errors and warnings should look like errors and warnings, so users can tell at a glance how serious a message is.

Right now Dialogs::ShowMessage takes a MessageButtons value that is either Ok or YesNo. QtDialogs sends YesNo to QMessageBox::question and everything else to QMessageBox::information. A failed write, a document that cannot be read and a missing file all appear with the information icon. The caller knows how serious its message is, but the interface gives it no way to pass that on. I don't want to add a separate severity argument next to the button choice, because the buttons follow from the kind anyway. So I'm replacing the enum with a single kind: Information, Warning, Error and Question. A question gets Yes and No, and the rest get OK.

QtDialogs will switch on the kind and call warning, critical or information for the OK kinds. The Playlist, SegmentEditor and Documents callers each need a kind chosen. The missing playlist file becomes a warning and failures become errors. The fakes in this test double and in QuietDialogs still answer by default, now returning Ok for anything that is not a question. A Qt test should check that each kind shows its icon and that rejecting a question gives No.